The `corvel-dspctl response` subcommand has no help. Running `corvel-dspctl response --help` or `-h` prints nothing useful. Its registered usage is a single line of flag syntax. It does not say what the output is, what the TYPE codes mean, what ranges ORDER, FREQ, Q and GAIN accept, how many bands are allowed, or what the exit codes are. The subcommand should accept `--help` and `-h`, print a usage text that starts with "usage: corvel-dspctl response" and covers those details, and exit with 0.

RunResponse loops over argv. It matches `--bypass-eq` directly, reads `--hp`, `--lp` and `--band` through TakeValue, and rejects anything it does not know via Fail, with kExitUsage (2). So `--help` probably lands in the bad-argument path today. The usage string passed to CORVEL_CLI_COMMAND is an inline literal that lists only the flag syntax. The meaning of each field lives only in the parsing code and the constants such as kMinFreq and kMaxFreq.

I will put the full text in one constant, kResponseUsage, and use it in two places. RunResponse prints it when it sees `--help` or `-h`, and the registration macro takes it instead of the old literal. That way the two copies cannot drift apart. The text needs to explain several things. The output is 512 "Hz dB" lines for one output channel. TYPE 0 to 3 map to fixed second order, Butterworth, Linkwitz-Riley with even orders only, and Bessel. ORDER runs 1 to 8, with 0 meaning off. FREQ runs 20 to 20000, matching kMinFreq and kMaxFreq. Q runs 0.404 to 28.852 and GAIN runs -18 to +12 dB. Up to 31 bands are allowed, all enabled, and with no bands the crossover is drawn alone. Exit codes are 0 and 2. The help check goes first in the loop body, but `--help` only wins after arguments that parse, since an earlier bad argument still returns through Fail first. I still need to check that the CLI framework prints the registered usage with a "usage:" prefix, and that a multi-line string looks right there.

A test should run the tool with `--help` and expect exit code 0. It should also check that stdout begins with "usage: corvel-dspctl response".